The options/about dialog file, like the search dialog file, exports helpers that nothing outside it should call: the builder that ShowOptionsDialog runs when needed, and the about box's no-op OK callback. These should become file-local and be briefly commented, so the public surface stays small and their intent is clear.

CreateOptionsDialog returns early once Options().widgets.form exists, so it builds the dialog only once, and I expect ShowOptionsDialog is what calls it on demand. IgnoreAboutMessage is an empty callback for the about box's OK. Both have external linkage today, which invites callers from elsewhere and keeps them in a shared header. I'll make both static. The helpers inside the anonymous namespace are already local, and moving these two into it would reorder the file. IgnoreAboutMessage is defined at the end but is probably used earlier by ShowAboutBox when it wires up the OK button, so it needs a static forward declaration near the top, before the namespace. The search dialog file gets the same treatment.

Other files need checking. Any header declaring CreateOptionsDialog or IgnoreAboutMessage must drop those declarations, or a non-static declaration will conflict with the static definition. I also have to grep for outside callers, since a missed one turns into a link error. No behaviour changes, so the test is a clean build and link, plus a check that opening Options and closing About still work.